The URL parser's fast path is covered only by a corpus test, which checks that its output matches the state machine whenever it accepts an input and requires it to accept more than 100 inputs. Nothing pins down which specific kinds of input it must handle itself and which it must hand off. A change to the fast path could quietly stop taking common URLs, or start taking ones it cannot serialize correctly, and the tests would still pass. I want explicit tests covering both sides of that boundary, each case with its expected serialization.

Right now the fast path, parse_plain_url, returns an optional Url. An empty result means "give this to the state machine." FastPathAgreesOverCorpus runs the corpus and, for every input the fast path takes, checks that it agrees with parse_with_state_machine. It also counts how many it took and expects more than 100. That catches disagreement, but it does not fix which inputs fall on which side. If the fast path got narrower, the corpus could still hit the threshold. If it got wider, it would only be checked against whatever inputs the corpus happens to contain.

I'll add two table-driven tests. The first lists inputs the fast path must accept. For each one it asserts that the optional has a value, that href() equals a hand-written expected string, and that same_components holds against a successful state-machine parse. Checking href directly guards against both parsers drifting the same wrong way. The second lists inputs where parse_plain_url must return nothing. I'll keep the existing corpus test as it is and add these next to it, not fold cases into the corpus, because named cases say what is intended.

The accepted cases need to hit the subtle spots. I'll include dotted IPv4 like 0.0.0.0, and different percent-encode sets for special and non-special schemes: a quote is encoded in a special query but left as is under foo. I'll also cover uppercase schemes and hosts, the default port 443 being dropped, and dot segments including %2E%2e. I'll add a trailing "." and "..", ".." before a query, and "..", ".", "a." and "%2ex" where they are not dot segments. I'll add a backslash that is not a separator in a non-special scheme, C0 and DEL bytes in path, query and fragment, and port 0, which is not a default.

The rejected cases are inputs the fast path is probably not built to handle: IPv4 with a trailing dot, leading zeros, too few parts or hex, and a backslash under https. I'll also include a tab, non-ASCII bytes in the path and the host, userinfo, file: and mailto:, an IPv6 literal, a percent-escaped host, and trailing whitespace. I still need to check each one against the current implementation before I rely on it.